In the profile analysis, several entry points do nothing useful. The object forms' "Add" item, the points form's "Add" item, and the 2D tool box's processing items ("Add" and "Calculate") open no dialog, and the 3D tool box's "Processing" button is permanently disabled. Users cannot build objects or points from a profile's samples, choose objects for processing, or get results from them. I want these items to open their dialogs. When the panel shows a one-line job's own line, which has no cut profile to build from, the status bar should explain that instead of opening a dialog.

Right now the main window header declares and owns the transformation, object-properties and point-properties dialogs, plus a `processing_` list. The form and tool-box signals for adding and processing have no dialog to open, and `TToolBox3D` creates its "Processing" action disabled with no connection to anything. The fix is for the window to own five more dialogs: add object, add point, processing add, processing calculate and processing get. It forward-declares them, holds them as raw pointers parented to the window, and exposes accessors alongside the existing ones so tests can check visibility and drive them.

The construction dialogs need a profile's samples. A one-line job's own line has none to cut, so handing them plain `Work()` would be wrong. I am adding `ConstructionWork()`, which returns `std::optional<TProfileWork>`. It is empty in that case and puts a note in the status bar, so each caller can just skip the dialog. I prefer this to having every dialog check the case itself, because the check and the message then live in one place. Processing Add only chooses copies of objects, so it still takes `Work()`. Processing Get takes `processing_` and the marks, not a profile. The points form's Add also stays limited to profile mode, as Properties already is.

Other pieces have to change too. In the source, construct and connect each dialog. Add and the constructions report back through `AfterMarksDialog`, and processing add reports the chosen count. On the 3D tool box, enable the action and add a `ProcessingChosen` signal. Add the includes. A test should trigger each item and check that its dialog is visible. It should check that processing add followed by Clear leaves the count at zero, and that on a one-line job the point Add opens nothing while the info text mentions the one-line job.